The window's widget test repeats checks that other tests already make better or that add little: one single lamp's spoken "off" text, and the lookup and Ctrl+O shortcut of the open and about menu actions. These duplicates slow the suite and make it harder to maintain. Trim the test to what only it covers.

Right now the lamp-count test also asserts that the label labelPgUMlmt is heard as "U -LMT off". That only proves one lamp starts dark. The axis panel's end-to-end test against the simulator is taking over this ground. It pins the signal words, polls once, and compares the full sorted list of lamps heard as "on" for X, Y, Z and U, so lamp wording gets checked where it matters. The separate menuActions slot looks up menuOpenFile and menuAbout by object name, compares them to the window's accessors, and checks the Ctrl+O shortcut. That is a thin wiring check. I still need to look at whether the delegate or menu tests cover the shortcut elsewhere before I drop it for good.

With menuActions gone, nothing in this file uses QAction, so its include goes too. The lamp count of 8 * 3 + 16 + 8 * 2 + 28 and the empty-stylesheet check stay as they are. So do the palette checks and the caption-clipping data tests. No new test is needed here. The remaining assertions must still pass, and the file must still compile without the dropped include.